When the database file is removed or replaced under a running station, a failed write shows only the raw SQL error or the caller's generic box. Users should get a clear database error saying the file is gone. Settings tests also need a way to check whether a file was rewritten in place or swapped for another.

Today `Outcome::fail` records only whether the failure was a busy lock, and `show_failure` picks between the busy text and the caller's own title and text. A database file deleted or swapped underneath the station goes down the same path as any ordinary failure, so the user never learns what actually happened. I am adding a `gone` flag. It is set when `SQLCode` is negative and `rt::databaseGone` recognises `SQLDBCode`, and `show_failure` then shows `rt::databaseGoneText()` as a database error. Busy still takes precedence. Keeping this inside `Outcome` means every caller gets the new box without being edited.

For the tests, the settings fixture needs to tell "same file, new contents" apart from "another file renamed into the path." Comparing bytes alone cannot do that, so I am also exposing the inode through `stat`, with 0 when the path has none. A test can then check that a settings save keeps or replaces the file as intended, and that a missing file reads as empty bytes.